When a user saves Lumra.ini in a shared install, and the file belonged to another user in a folder the user may change, the saved file ends up private to the writer. Other users of that install can then no longer read the token. Saving should keep the file shared: it keeps its old mode, and its group when the writer belongs to that group. A group the writer cannot keep should get no more than others had before.

Right now adopt_rights drops the mode to the owner's bits (mode &= 0600) whenever the old owner cannot be kept. This breaks shared installs, where another user's Lumra.ini is rewritten by whoever saves it. I am removing that narrowing so the old mode carries over. The existing rule for a lost group stays: the group bits are masked by the others bits. The tests must change with it. The case where the group cannot be kept should now expect 0644 with gid nobody, not 0600. The replacement test should cover writers both inside and outside a shared group, and check the resulting gid and mode, and that the other sections of the file survive.

To test the writer being a member of the group, the test child helper has to join a supplementary group when it drops to nobody. So in in_child I pass limits.also_in_group to setgroups as a single group when it is set, and pass zero groups when it is not. The setgid and setuid to kNobody stay as they are. If any of these calls fails, the child still exits with code 3.